Some KSA common checks get slow on large invoices built to stress them. When many attachments share one document reference with a very long ID, the ID is read and normalised again for every attachment. The same happens when many delivery dates sit under one delivery with a long ActualDeliveryDate. The check that the seller and buyer company IDs differ compares every seller ID with every buyer ID. Validation time should grow roughly with document size in these cases. The results, including errors such as multiple values, must not change.

Today `attachment_passes`, which serves subs 15 to 18, finds the attachment's parent reference and calls `fields::text_or_empty` on its cbc:ID children. It then runs `xml::normalized_equals` against `kPreviousHash`, and it does all of this for every attachment context. Sub 19 works the same way for each selected delivery date: it goes up to the delivery, reads its ActualDeliveryDate and tests `xml::is_blank`. Both reads scale with the length of the parent's text. Both are repeated once per child. A document with many siblings under one parent with a long text therefore costs about children times text length. The company ID check has a similar problem. For each seller ID it calls `equals(view, buyer, text)`, which probably walks the whole buyer list, so the cost is sellers times buyers.

For the attachments and deliveries, the parent's answer does not depend on which child asked. I'll keep it per parent for the run. `KsaCommonMemo` already holds per-run state through `facts.memo<KsaCommonMemo>()`. I'll add two maps keyed by `ElementIndex`: one for whether a reference's ID normalises to "PIH", and one for whether a delivery's date is non-blank. Other date and price checks are getting the same kind of per-parent cache, so this fits the pattern. I considered computing these eagerly over the whole document up front. I'm not doing that, because a lazy fill on first lookup touches only the parents that contexts actually reach.

The cached value has to be the full `RuleResult<bool>`, not only the bool. `text_or_empty` can fail, for example when a reference has more than one ID or a delivery has two dates. Every attachment under that reference must still get that same error, as it does now. So on a miss I build either the boolean result or `Err(id.error())` and store it. Then `ZQ_ASSIGN_OR_RETURN` unpacks it for `pih`, and sub 19 simply returns what is stored. Nothing after the `pih` lookup changes: the read of EmbeddedDocumentBinaryObject and the per-sub logic stay per attachment, because they belong to the attachment itself.

For the seller/buyer check, I'll build an `unordered_set<std::string_view>` of the buyer texts once and look up each seller text in it. The early return when either side has no non-empty value stays in front. The views point into the XML view's text, so they live long enough. One thing needs a look first: whether `equals` compares raw text exactly or normalises whitespace. The set does exact matching on the raw text. If `equals` normalises, I'd have to insert and look up normalised strings instead, or the verdict would change. I also need to include `<unordered_map>` and `<unordered_set>`.

Edge cases to think through: a reference with no ID, which yields empty text and so not PIH, is cached like any other result. Duplicate buyer IDs collapse harmlessly in the set. Cache keys are element indices, so they are valid only for one view. The memo is per run, which should rule out stale entries across documents, but I'd confirm that `Facts` memos are not reused across runs.

Tests should pin down the following. Many attachments under one PIH reference and under one non-PIH reference give the same per-attachment results as before. A reference with two IDs reports the multiple-values error on every attachment, not only the first. Sub 19 behaves the same for blank, missing and duplicate dates shared by several contexts. Seller and buyer lists with one shared ID fail, and disjoint lists pass. A large stress document with a long ID and thousands of attachments finishes quickly.